The Windows screen saver and the XScreenSaver hack each build and draw the turning figure themselves. Each has its own copy of the settings-to-figure setup, the start camera, the twist-by-time calculation and the draw sequence. The two copies have already begun to drift: the Windows saver refills the figure arrays every frame, while the hack only refills them when the figure changes. I want one shared description of "the saver's frame" that both programs draw, so they show the same figure and a fix to one reaches both.

Today `run_frames` builds a `Figure` from the settings with `bounded_levels` and `START_SCALE`. Each tick it sets `figure.twist` from `twist_after(now, degrees_per_second)` and calls `draw_saver_frame`. That function makes the start camera, calls `arrays.fill(figure)` unconditionally, clears, and for every monitor viewport sets the view, places the camera and draws the arrays. Then it calls `SwapBuffers`. The XScreenSaver hack repeats almost all of this for a single window, and it also has a frozen-twist option. So the thing I want to share is the frame: settings in, viewports set by reshape, a draw at a time. Moving only `twist_after` would leave the camera and per-viewport loop duplicated.

I'm giving this a shared viewer-level home, probably a `SaverFrame` built from `SaverSettings`, with `reshape(viewports)`, `draw(seconds)` and a way to hold a fixed twist for the hack's frozen mode. `Viewport` moves out of the saver screen header into a render-level header so the shared code doesn't depend on Windows screen layout. `twist_after` leaves the figure header, presumably to live with the frame. Buffer swapping stays with each platform, because `SwapBuffers` and the GLX window's show are platform calls. That is why the Windows loop swaps after `frame.draw(now)`. The Windows saver calls reshape once before the loop, since `saver.viewports` are already set by then. The hack reshapes every frame to follow its window size.

Edge cases: the twist must still stay within one turn over long runs. The arrays should be refilled only when the figure changes. A preview window has a single viewport. A test should pin down that the twist wraps at 360 degrees, that a held twist ignores time, and that `draw` covers every viewport given to `reshape`.